The result shown after an item is answered ignores the item's itemcontrol and that of its section and assessment. Every displayfeedback shows the same way, so hints and solutions cannot be told apart or hidden when the author turned them off. An item's solution appears only when a displayfeedback names it. Each variable appears as a bare "name = value", with no word on whether it reaches its cut value and none of its interpretvar text. The result should honour those switches, set hints and solutions apart, and explain each score to the candidate.

Today ResultSection walks feedbackIds, a string of linkrefids each followed by a newline, and passes each one to ItemFeedback. It then lists every variable as name = value, and finally adds scoredAs, notes and the red error block. EvaluateRespcondition appends the linkrefid straight into feedbackIds. The outcomes loop looks only at decvar and skips interpretvar. DeclareVariable keeps no cutvalue or members. So the section has nothing to filter feedback by, nothing to compare against, and nothing to explain with.

I keep feedbackIds as it is, because it is public and other code and tests probably read it. Beside it I add a parallel feedbackKinds vector that records each feedback's kind, taken from its feedbacktype or from what the itemfeedback holds. Any missing entry counts as Response, so code that fills feedbackIds alone still works. An inheritedControl member carries what the section and assessment allow, and the item's own itemcontrol applies over it. The caller has to set it, probably through ControlAroundItem. In the outcomes loop I note each interpretvar together with the variable it names. DeclareVariable also needs to keep cutValue and members. RunResprocessing must clear feedbackKinds and interpretations_ along with everything else, or a second run keeps stale entries.

ResultSection is getting large, so I move it and its helpers (RecordFeedback, FeedbackHtml, VariableNotes) into a separate result_section.cpp. Tests should pin these points: hints and solutions appear under their own headings and disappear when the control forbids them; solutions that no displayfeedback names come after the rest; a variable shows whether it meets its cut value and its interpretvar material. The existing ResultSectionLayout expectations should probably still hold for items that use none of this.